The view tests do not check panning, view size or centre changes, or how circles are culled before they are drawn. A regression in the world-to-pixel origin, in the pixels-per-unit scale, or in skipping circles that are too small or too far away would go unnoticed. Tests covering these behaviours are wanted, so that later refactors of the view cannot break them quietly.

The fixture already gives me a view, a recording canvas that I can query with canvas.Of, and a Scale() helper. What lacks coverage is the view transform. Setting a view size on an 800 by 400 surface should give 10 pixels per unit when the size is 80, since the visible height is 40 units. Panning or setting the centre should move the origin so that the centre point maps to pixel (400, 200). I will pin this down by resizing, setting the view size, panning by (3, -2), checking CenterX, and then mapping that same point through CoordToPixel. After that I call SetCenterX(10) and confirm the new centre lands on x = 400.

For circles, DrawCircle probably culls when the on-screen diameter is under 2 pixels, or when the bounding corners go beyond roughly 100000 pixels. I still need to check the exact thresholds in the implementation before I rely on them. A radius of 0.05 gives 1 pixel across, and a centre at x = 20000 is far past the limit, so neither should produce an ellipse. A radius-2 filled circle at the origin should record exactly one ellipse with arguments 380, 180, 40, 40 and the filled flag set. That checks the bounding-box form and the scale together.